The printing code and some neighbouring files do not match the project's clang-format layout. Long calls and conditions wrap inconsistently, and short bodies are laid out differently from file to file. They should be reformatted to the house style so that format checks pass and diffs stay clean, with no change in behaviour.

In printStream, the call that builds the page sequence is broken after the opening parenthesis, with the arguments hanging on a continuation indent. The house style instead keeps the initializer on its own line after the `=` and aligns the arguments under the open parenthesis of PrinterDevice::pageSequence. The arguments are unchanged: pageCount, the range bounds when ranged, the copy count when copies are drawn, collateCopies and lastPageFirst. So this is purely whitespace. I am not touching the logic around drawCopies or keepPages.

The same formatter pass also rewraps the `same` expression in PageStream::checkTables, collapses the empty constructor body to `{}`, and expands the one-line finishes() helper in the viewer test. None of these change semantics. No new test is needed. The existing printing and page-stream tests should still pass unchanged, and a format check over these files should report nothing.